When the page, through its SQL route, leaves an endless trigger on one of the host's tables (the key/value table or the trip log), the host's own writes fire it and never return. That holds the connection, and every later request that needs it, for ever, and it comes back after a restart. The host's key/value routes, the state and stat polls, the track logger and the playback marker must keep working with such triggers in place. The page's own statements should still fire its triggers, cut off by the usual bound.

Today the host writes to kvt and log on the same connection the page's SQL reaches through /UexecSql. Nothing separates the two. A trigger the page creates on those tables runs inside the host's inserts and deletes: the value setters, the poll, TrackLogPass, and the clear and marker write in NmeaPlaybackThread. A recursive CTE with no end turns any of those into a hang while it holds the connection. Persistent triggers survive a restart, so a restart does not clear it. The host's own schema defines no triggers on these tables, so the host never needs them to run for its own writes.

I could drop or refuse page triggers, but the page may want them for its own writes. I could also let the page's interrupt bound cover host writes, but then those writes fail instead of completing. My plan is a scope object, HostWriteScope, that switches SQLITE_DBCONFIG_ENABLE_TRIGGER off around each host write and back on afterwards. It holds the connection's mutex for the whole scope. The page's statement runs under that same mutex, so it never runs while triggers are off and still fires them as before. Switching the setting expires every prepared statement on the connection, and one that another thread is partway through may end early. So I skip the switch only when a quick check of sqlite_master and sqlite_temp_master certainly finds no trigger, and only switch if triggers are on at that point. The check must include the temp schema, because a TEMP trigger lives only on this connection.

The scope has to go around every host write that can reach these tables. In NmeaPlaybackThread that means the log clear and, separately, the marker write under the SqliteLock. The kvt routes, the state and host-stat handlers, the version route if it writes, and TrackLogPass probably need the same wrapping, and each of those still needs a look. The declaration goes next to SqliteLock in the serial header, which the test will include.

The test installs four endless triggers: insert and delete on kvt, insert on log, and a temp delete trigger on log. It then runs, before and after Restart(), setValue and getValue, getSetState, getSetHostStat, hostversion, a playback of an empty file, and a TrackLogPass with a set position. It expects all of them to answer, and the log to hold exactly two rows, one at t=1 with the given timestamp. Afterwards three triggers should remain, since the temp one goes with the connection. A page insert into kvt should still come back "interrupted", which shows the page's own writes still fire its triggers within its bound.